A Test's rehearsal is meant to step a gesture exactly as the speech balloon does. Today the two read a gesture's flags and numbers into stepping settings separately. The balloon goes through the Gesture accessors, and the checker repeats the same field-by-field conversion from GestureSettings. If either copy drifts, the rehearsal stops matching the real performance without anyone noticing. I want one shared reading of a gesture's stored settings that both use, with the rehearsal code living with playback rather than in the checker.

Right now the checker source owns TestTicks and SimulateTest. SimulateTest copies frameWidth, backToFrame and audioStartFrame from GestureSettings and masks GF_IMAGE_LOOP, GF_IMAGE_REVERSE, GF_TRANSPARENT, GF_AUDIO and GF_AUDIO_ONCE into an AnimationSettings. It then drives a FrameStepper, recording the frames, the sound ticks and the finished tick. The balloon's Performance::Setup has its own SettingsOf(Gesture), which uses the Gesture accessors. Two independent conversions mean a flag read into the wrong field in one place goes unseen. The checker also has no business owning playback simulation.

I'll add AnimationSettingsOf overloads for Gesture and GestureSettings next to FrameStepper, sharing one template. Both types store the fields under the same names, so one body covers both, and the header only needs forward declarations. The balloon switches to it. The rehearsal code (TestTicks, TestRun, SimulateTest) moves out of the checker into a playback rehearsal unit. So the checker's include of FrameStepper.h goes, as does TestSettings.h from its header, and the builder dialog includes the new header instead. The existing rehearsal tests move with it, and TestRehearsal becomes their suite name. A new test should set one stored flag at a time on both a Gesture and a GestureSettings. It should check that exactly the matching AnimationSettings field is true and that the numeric fields carry over.